Adding anonymous groups one after another ("*A1", "*A2", … "*A10", …) to the group dictionary costs more than it should: once the numbers pass 9, every new "*A<n>" lands in the middle of the sorted order, so each add pays to keep a sorted wait list even though nobody looks at the order in between. Appending such groups should be cheap. Lookups, replacing a key, erasing, named entries over these groups, the next free anonymous name, the entry count and the listing order must all stay exactly as they are now.

Right now, a key added to a sorted dictionary that falls inside the current order goes into m_waiting, a multimap keyed by the key in capitals. Later, one pass moves it into m_entries. That is correct, but each anonymous group pays for a string-keyed insert. Lookups also go through findWaiting and findPlaced. The common pattern is a long run of groups created with "*". Each gets the next number, above every "*A<n>" the dictionary has held, so in the number space nothing needs sorting at all.

My plan is to keep those groups apart as (number, id) pairs in m_newAnonymous, ascending, and to track the highest anonymous number ever held in m_anonymousTop. A key qualifies only when its number is above that top. Anything else still goes the existing m_waiting way. I prefer this over tuning the multimap. A vector push of an int needs no string compare, and the order is already known. At the next look at the whole order, the pairs get their "*A<n>" keys and merge in. Where m_waiting holds an equal key, its entry is newer, so it goes first.

There are several edge cases. anonymousNumber has to accept only "*A" followed by digits in capitals. It returns INT_MAX for overflow and -1 for anything else. A key with a leading zero, like "*A01", must not be taken for number 1. Lookups and has() go through the upper-cased key, so "*a12" must find entry 12 while it still waits as a number. A setAt on a key that is still waiting as a number has to replace it in place and erase the old object. noteKey must run on every key added, named ones too. That way, after "*A40" is added by name, the next "*" groups numbered 31 to 39 do not fit and go the m_waiting way, and then 41 skips 40. numEntries must also count m_newAnonymous. Erased entries stay listed until removed, so an erased "*A20" and a newer live "*A20" both appear, the newer first.

Other things need a look too. nameAt, remove, the iterator, entries(), and probably any filing or copying code read m_entries directly. Each of them has to flush the numbered entries first, or search them.

The test adds 30 groups with "*" and checks a count of 30. It looks up "*a1", "*a9", "*a10" and "*a30" in lower case, and checks that "*A31" and "*A01" are missing. It then replaces "*a12", erases 20 and re-adds "*A20", adds "*A40" by name, and adds ten more with "*". The count should be 42. The full entries() list must equal a stable sort by upper-case key, with the newer entry first for equal keys. The last group must be named "*A41".